Every test fixture that builds a delegate, controller or job stopper copies out the same ten members of temp machine, runner, settings, recording seams, volumes and clock, and then repeats the same Services construction. Adding a new seam means editing each copy. Consolidate this so a fixture only states what is different about it.

The AnalyserWindowTest Fixture declares its own TempRoot, SystemRoot, CommandRunner, Settings, the four recording fakes, FixedVolumes and Clock. It then builds a TRAppDelegate from a Services brace-list of all nine. The StatusMenu, Startup, ResultActions, StatusMenuController and JobStopper tests repeat the same block, some with a FixedClock at a set time and one on the sample Mac. I am moving the block into a shared base, FakeServices in the test support folder, which exposes services() and the individual members. Each fixture inherits from it instead of copying the block.

There are two edge cases. Member order matters: the delegate is initialised from services() in the fixture, so the base members must be built first. Base-class inheritance guarantees that, where a contained member would depend on declaration order. Fixtures that pinned a time can set clock.at in their constructor, and the sample Mac case needs a constructor argument on the base. Here the window test keeps its default clock, so the only change is the base class and services(). The existing window tests should keep passing unchanged.